Command dispatch is being reworked so each call does less bookkeeping. The command stack now keeps a depth counter over a vector that only grows, instead of pushing and popping. Nothing in the Lua tests checks that a large command table still reaches the right function for every row. That includes rows past the trampolines that have their own slot, which share one. Nothing checks that the running command's name is right inside the call and cleared afterwards. We want a test covering both spellings of each name and a second registration, so dispatch regressions show up early.

RunCommand now keeps the names of running commands in gCommands, indexed by gDepth. The vector grows, to 64 entries at first and by doubling after that, only when the depth reaches its size. RunningCommand returns the entry at gDepth - 1, or nullptr at depth zero. The current-command field in host state is no longer kept in sync, and argument-count errors now read the name through RunningCommand. So a command that reports the wrong name, or a stack that is left non-empty after a call, would now show up only through RunningCommand. That is what the test should observe.

Each registered row reaches RunCommand through a trampoline. There is a fixed set of trampolines with a slot of their own, and one shared trampoline for any rows past those. The shared path is the one most likely to send a call to the wrong row, and a small table never exercises it. I will register 1100 rows, which is more than the dedicated trampolines cover. Every row gets one helper that pushes RunningCommand's result. Each name is distinct and held in a vector that outlives the table, so the name pointers stay valid.

From Lua, I call every name both as written and lowercased, and assert that the helper returns the row's own name. Afterwards RunningCommand must be nullptr, which shows the depth went back to zero. I then register the same table again, as a new interpreter would. Checking the first and last rows confirms that the table keeps its slots rather than taking new ones or running out. ForgetCommandTables at the end keeps the other tests independent. The test needs the command-scope and commands headers, plus vector.